In the media preview, a seek on the slider that happens right after a video is shown, while the player is still loading the media, has no effect. The video plays from the start and the slider position is lost. A user who clicks or drags the slider at once should land at that position once the media has loaded. Slider seeks should work at any moment.

Right now onMediaControlWidgetSeekToPosition calls player->setPosition(player->duration() * value / 100) whenever a player exists. While the media status is LoadingMedia this fails in two ways. The duration is probably still zero, so the target computes to 0. The back end also appears to drop a setPosition made during loading. A press on the slider just after showMedia is therefore lost. I don't want to drop the call or retry on a timer. Instead, while the status is LoadingMedia I keep the slider value, not a millisecond target, because the duration isn't known yet. Then I connect mediaStatusChanged and replay the stored value through the same seek method once the status is anything other than LoadingMedia. The pending value holds -1 when nothing is waiting. It is cleared before the replay and in _reset, so a new item never inherits an old seek. A later press during loading simply overwrites the earlier one, which is the last-wins behaviour a drag wants.

The header needs the new slot and the member. The drag test should press the slider while the status is still LoadingMedia and assert that. Then it checks that the position really lands in the expected window, above 30000 and below 45000 for the half point, and that playback continues past it. The paused case should also confirm the seek past 45000 actually happened.